The desktop integration is one catch-all interface. It covers the taskbar progress, keeping the machine awake, the alert windows and the attention notices. Because of this, the timer logic and its tests depend on a single large desktop object, even when they only care about one of these jobs. For example, a test of whether the machine stays awake has to reach through the desktop fake.

These jobs should be separate concerns that can be provided and faked on their own. The timer behaviour must stay exactly as it is, so the concerns stop being tangled.

Today `KRMaster::updateProgress` computes a `TimerProgress` and hands it to `platform.desktop.showProgress`. It then calls `platform.desktop.keepAwake` with whether the state is anything other than `Idle`. The test fake mirrors this. The progress tests read `world.desktop.progressShown` and `world.desktop.keptAwake`, and they hook the alert window through `world.desktop.whileAlertShows`. So showing progress, inhibiting suspend, showing alert panels and raising attention all hang off one desktop port. That port is also where the Qt implementation lives.

I want progress and keep-awake in one small port, and alert panels in another. Attention notices stay on the desktop. That matches how the code already uses them. `updateProgress` only ever touches progress and keep-awake, and the alert hook is a separate moment in the test. Splitting along those seams means `updateProgress` talks to `platform.progress` and the tests read `world.progress` and `world.panels`. I could keep one desktop object and just group its methods. But then anything needing only progress would still drag the whole desktop along, and I don't want that.

Other code has to follow. `QtDesktop` probably loses its second constructor callback, since that job likely moves to the new panels implementation. The suspend-inhibit test then constructs it with only the window getter. `Application` needs to own the new pieces next to `desktop`, so its forward declarations and members grow accordingly. Every place that builds `QtDesktop` or reads the old fake fields needs a look.

The tests should pin down that nothing changes in behaviour. Keep-awake must turn on when a timer counts and off on CLEAR. A looping target must hold it through ringing until STOP. The ordering between `desktop.attention [Sound] Chime (stoppable)` and `desktop.withdrawAttention` must stay in the journal. The machine must still be kept awake while an alert panel is showing. After an alert is dismissed, the first journal entry must be `desktop.withdrawAttention` and keep-awake must still be on until CLEAR.